Card printing loses texts when a template gives no card width (no CW line): the cards then share the paper, but a text without its own width has nothing to be drawn into, so the words never reach the page. The back-side shift label shows "-1.5 mm" where a German user expects "-1,5 mm". The word list's text should sit at the top of each line, at fixed columns. Printing tests should still run where poppler's text tools exist but pdftoppm does not. Tests should also check placement, the preview and the fitting messages.

In drawElement, a text element is drawn into a box of element.width. That holds both for the wrapped case with a height and for the single clipped line. A template that sets no CW leaves the card width to the paper, and an element with no width of its own gets a zero-wide clip rect, so nothing shows. I will take a fallback width: the element's own width if it is positive, otherwise the card's width from grid.cardWidth less the element's x and a margin of 20, never below zero. The fallback must be used everywhere element.width was used: the clip box, the width passed to PrintText::Wrap and the rect for each drawn line. A test with CX=2, CY=2 and no CW prints three words. It checks that "wort1" on page one stands near x 1050+20, which is the second card on paper shared by two. It also checks that "wort2" is there.

The label next to the Versatz slider goes through QString::asprintf, so it always shows a dot. Formatting with QLocale(QLocale::German) to one decimal gives the comma, and the dialog test expects "-1,5 mm". After PrintSide, the printer's paper may have changed, so besides refreshPageCount I also call CorrectPages and refreshPreviews. That keeps the range and the pictures in step with the paper. The preview test shows the dialog and switches to the preview tab. It checks that the front pixmap has dark pixels and that only the one fitting message has come so far. It then loads another template and expects the message a second time, since each template's corrections are reported once.

In the list print, the records' text is centred vertically in each line rect, and the header is bottom-aligned in a 70-high box. I change the record number, entries, meanings, contexts and word-class abbreviation to top alignment. The header moves to y 55 with kLineHeight and top alignment. Placement is then predictable for pdftotext's word boxes. The test measures from the first record, because the printable area starts at the printer's margin. It expects successive records about 44 apart, the meanings 1250-290 to the right of the entry, and the abbreviation after the entry but left of the entry column's end. Every record on the page but two should carry "N."; the verb and the adverb are the exceptions.

Both SelectRecords and printedCount trim trailing empty records by hand. They should use the library's Count() instead. I should still check that Count() really ignores only the trailing empty record.

The picture tests currently render at 50 dpi, which is too coarse to tell grey from black in a dashed line. I raise the resolution to 150 dpi and share one px conversion, replacing the two local lambdas, one of which did not round. A column helper returns the darkest grey per row, with the pixel count built on it. The cut-line test then checks that the darkest value lies between 0x50 and 0x80: grey, not black. HavePoppler should only need pdftotext and pdfinfo. A separate CanRender check also requires pdftoppm, and it guards only the tests that render pages. The text-only test for the template without a width keeps HavePoppler.

For PrintText::Wrap, I pin two edge cases, though the wrapping code itself still needs a look. A word wider than the width stands alone on its line, and the following words go on the next line without looping. With a line limit of 2, "a\n\nb" gives "a" and an empty line, which drawElement already treats as the end of the text.